Two nearest-point tests cover the same rule: when no face gives anything nearer, the answer is the mesh's first vertex. One uses a faceless lone vertex, the other a cloud of faces too small to measure with the first vertex far away. They repeat the same query, topology check and distance check almost word for word, and they compare distances in different ways. I want one test that states the rule once and runs both meshes through identical checks. It should also pin the expected vertex id directly, so the two scenarios cannot drift apart.

Right now there are two tests, AFacelessFirstVertexCanBeTheAnswer and TinyFacesNeverAnswerWithTheOrigin. Each builds a PolySoup, calls NearestPoint with kPair, and reads the topology into a type and two ids. Each expects type 0, checks ids[0] against the index that AddPoints returned for the first point, and then reads the distance. The first test compares the distance with EXPECT_EQ against 0.5. The second compares with EXPECT_DOUBLE_EQ against sqrt(3) times 100. Apart from how each mesh is built, the two bodies are the same, and the comparison style differs only by accident.

Both tests claim one thing. The first vertex of the mesh is the fallback answer, and the tiny-face case adds that this fallback must not turn into the (0, 0, 0) "no edge" sentinel. So I'll make them one test, AnswersWithTheSeedVertexWhenNoFaceIsNearer. It builds two meshes, lone and tiny, and loops over a small table of mesh, query point and expected distance. I prefer a table over a parameterized fixture because there are only two rows and the meshes are cheap to build inline. A fixture would add more setup than the checks themselves need. In the tiny-mesh loop I rename the inner variable to w, so it does not shadow the v used for the lone mesh's triangle.

For the distance I use EXPECT_DOUBLE_EQ for both rows. 0.5 is exact, so the looser check costs nothing there, and the sqrt(3) row needs it anyway. For the vertex id I stop keeping the return value of AddPoints and expect 1 outright. In both meshes the seed vertex is the first point added, so both rows should give the same id. A literal in the shared check makes that explicit, and any change in how the first vertex is numbered would fail visibly. I should confirm that 1 really is the index AddPoints hands out for a fresh soup's first point. The code suggests this but I have not checked it.

The rest of the test must keep its meaning. The lone mesh still has a faceless vertex at (5, 5, 5), a unit triangle at the origin, and the query at (5, 5, 5.5). The tiny mesh still has its seed at (100, 100, 100) and eight faces with 0.0002-sized edges near x = 5 to 12, queried from the origin. ASSERT_EQ on the return value inside the loop stops at the first failing row. That is acceptable because a nonzero status makes the later reads meaningless.

Alongside this, the face tree's reset code is being gathered into one clear() used by both Build and its out-of-memory path. That path now also restores rootKind_ and zeroes box_, which it did not before. The existing out-of-memory test nearby probably only checks the -9 status. It may be worth checking later whether it should also assert that the tree looks unbuilt afterwards. This test change does not depend on that.